The key-down tests prove that an ordinary key such as a letter leaves the title, does nothing during play, closes help and starts a new game at game over. They never try a key for which the layout gives no virtual-key code, so code 0 is untested. Some keyboard layouts have such keys, and a player pressing one must get exactly what any other plain key gives, not silence or a stray action. I want that pinned down in every mode. The tests should also follow the current names for the game's settings and for the key-down handler.

The key-down suite is a parameterised test. Each case names a starting arrangement of the game state, a key event, the host calls expected, how many new scenes are dealt (counted through time queries) and how the state should change. The body sets the game time to 60, starts from a busy state with dragging off, applies the arrangement and sends the key to the handler. It then compares the recorded calls, the number of new games and the resulting state. Ordinary keys are represented only by the letter A, code 0x41. That leaves out the case I care about: a physical key that produces a key event carrying code 0.

Code 0 is risky because it can easily be read as "no key". A handler that checks for a zero code early, indexes a table by code, or only treats nonzero codes as a keypress could drop the event. That would leave the player stuck on the title or help screen with a key that seems to do nothing. The handler still needs a look to confirm that code 0 goes through the same path as a letter. Whatever it does now, the tests should state the intended behaviour.

Rather than adding a separate test, I'll add a case next to each existing letter case in the four mode groups. Each new case has the same expectations as its letter neighbour. On the title, a cue and start, no new games, and the title is left. During play, no calls, no new games, and the state is unchanged. In help, a start call and help closes. At game over, no calls, one new game, and play resumes. Putting them side by side makes any difference between a letter and a codeless key show up as a single failing case. It also keeps the code-0 behaviour tied to the letter behaviour if that ever changes. I'll give the code a named constant with a short comment saying it stands for a layout key that no virtual-key code names. A bare zero in the case list would read like a mistake.

Edge cases are limited. A codeless key with Alt held, or repeated, could matter too, but the existing Alt and repeat cases use real codes. For now I'll keep to the plain press, which is the one a player is likely to hit. F4, Pause and F1 keep their own special handling and don't change.

The file also has to follow renames made elsewhere. The settings the game carries are now Settings rather than Config; the new-game code already reads game.Settings.GameTime. The handler is now OnKeyDown instead of FormKeyDown, so the call in the test body changes. Other tests and tools use the renamed settings type and encoder, and their targets and clouds use the new struct names. This file only touches the settings member and the handler name.

What the tests must pin down is that a key event with code 0 is never ignored or misread. In each mode it must produce exactly the calls, new-game count and state change that a letter does. The four paired cases do that. The renames keep the rest of the suite compiling against the current names.